The page hosting the web build of the game only learns the frame number, the ball's x and y, and the two scores on each frame, passed as five loose positional values. That is too little to draw or check the game from outside: it says nothing about the ball's size or where either paddle is. It also has to be read by position. The page should get the full picture each frame, in a self-describing form. A scripted game should also be able to run in real time, so its sound can be heard, instead of always on the virtual clock.

Right now OnFrameShown bumps the frame counter and calls the page's rallexPage.state callback through EM_ASM with frames, ball->x, ball->y, playerScore and computerScore as five positional arguments. The page cannot place the paddles or size the ball from that, and any field added later would shift the argument order. I'll pass one object instead, with frame, ball, player and computer as x, y, width, height arrays, plus a two-element score. That takes fifteen numbers into the EM_ASM call ($0 through $14), but the page sees named keys. Existing pages that read positional arguments will break, so whatever page code consumes state probably needs updating too, and I still need to look at it.

In the Hooks setup, a scripted run currently always switches to UseVirtualClock(true) and wires soundRequested to OnSound and frameDone to OnFrameDone. That suits replay-style runs and maxFrames cutoffs, but nothing is audible. I'll check for a rallexRealTime flag on Module. When it is set, I keep the real clock, route frameDone to OnFrameShown so the page gets state, and route sound to OnSoundAsked so the page can play it. Then I return early. frameStarting is still needed in both modes, since it feeds the scripted motions, so it moves above the branch. One edge case: in real-time mode frameDone is OnFrameShown, not OnFrameDone, so the maxFrames close from OnFrameDone does not fire there.

A test should check that the state object's fields match the ball and paddle geometry and the scores. It should also check that the script still steers the player with the flag on, and that the virtual-clock path is unchanged without it.